Beyond basic play, the game is mostly hollow. The right-hand score panel never updates: score, lives, stage tally, the extra letters and the chick lamps all stay blank. The title is a bare placeholder with no buttons, and the blind, game-over and stage-selection scenes are too. A finished run never offers a high-score name entry. Clicking on the title only jumps the wait counter ahead and never shows the high-score tables. I want these parts of the game filled in so the title, stage selection, game over and high scores behave like a complete game, and the panel reflects the run as it is played.

Right now this file carries several jobs in one place. It defines the still sprites (background tiles, the right and bottom panels, the title logo and egg), the helpers that spawn and kill them, and the whole `RunSceneStep` state machine over `GameState`. It also has a row of empty stubs: `PrepareItemState`, `RefreshLivesDisplay`, `RefreshStageDisplay`, `RefreshScoreDisplay`, `ScoreStep`, `RouletteStep`, `TurnOffChickLamps`, `SaveBonusState` and `RestoreBonusState`, plus a `HighScoreCheck` that deliberately does nothing. The panel stays blank because every refresh is a no-op. The title only skips its wait because case 31 just counts `SceneTimer` up. The title and selection buttons are empty functions, and `CancelBlind` only clears two flags.

Filling all of that in here would turn the file into the entire game. I would rather give the scene machine its own units beside Main: Scene, Title, Blind, Selector, bgpat, gameover and Hidilg for the name entry. The stage sets go in play/Stage and the records in shell/Hiscore. This file then keeps only the glue to the form. The declarations in the shared header stay as they are (`RunSceneStep`, `CreateBackgroundActors`, `HighScoreCheck` and so on), so callers do not change. I only update its comments to point at the new units. I still need to check that each removed definition, including `TurnOffChickLamps` and the bonus save and restore, is defined exactly once in its new home or is genuinely no longer called.

For the play side, I don't want Field, Score, Guide and ZubZub to include Main.h and reach into `TMainZubForm`. That coupling is what makes this code hard to test. So `PrepareFieldTables` fills a `PlayHost` record. It holds the sprite engine, the image list and `LTable`, plus callbacks for sound, button state, cursor placement, paddle position, stage parameters, saving a replay and resetting stage play. The lambdas capture the form by reference. That is fine only because the main form outlives the play units, and the play units must never use `PlayHost` before `PrepareFieldTables` has run. The refresh functions then become thin forwards. `PrepareItemState` builds the status panel and shows `ExtraLetters` and `ChickLampCount`. Lives go through `ShowLives` and the stage through `ShowStageTally(StageNo)`. `ScoreStep(TMainZubForm&)` and `RouletteStep(TMainZubForm&)` call the play units' parameterless overloads. I have to make sure Score.h declares those overloads so the calls don't resolve back to the form versions.

Some related pieces go into other files. The form's trace gains `BlindActive`, `TitleLocked`, `SelectStageNo` and `ContinueAvailable`, plus the play fields, so traced runs can follow the scene flow. I am also adding an autoplay driver behind a `--autoplay` command-line option. It steps each frame before the mouse is read and can hold the button down through `ButtonPressed`, which lets the whole loop be exercised without a person at the mouse.

The edge cases sit in the title and selection flow. With the scene code gone from here, the replacement logic in the scene units has to carry over what case 33 does: restore three lives, clear `ReplayState` and `TitleLocked`, reset chick and blast counts, and rebuild the title actors. Case 70 clears recording and pause. `OpenStageSelection` falls back to state 31 when the stage set fails to load. The background pattern index is clamped to 0..19 in `SetBackgroundPattern`, and the new bgpat unit has to keep that clamp. The about screen also draws the version text, and that behaviour has to come across intact.

For tests, the form test around the title has to change meaning. A click during state 31 with `SceneStep` 0 should start the high-score tables at once. After a few frames that means `SceneStep` is 1 and `SceneTimer` is still small, under 5, instead of the old jump to 301. I'd also want tests showing the panel refresh functions now change what is drawn. A finished run should reach the name entry only when the score qualifies.